A few statements in this test file run past the line length the project's formatter enforces, or are wrapped in a way it would not produce. One is a QCOMPARE of a string list, one is a QTest::newRow data row, one is a QCOMPARE with a long trailing comment, and one is an else-if whose lambda argument overflows. Running the formatter over the file gives a different layout, so anyone who formats before committing gets unrelated noise in their own work. The file should match the formatter's output exactly, with no change in what the tests check.

Four places in the test class disagree with the formatter. The QCOMPARE of the "left" list spreads its QStringList across two hand-aligned lines. The "a writer moves on to it" row in QTest::newRow breaks its stream chain where the formatter would not. The QCOMPARE of "first" against passedOver, with its long trailing comment about the start folder's own name, exceeds the column limit. The else-if that calls inChildProcess with a lambda that locks and releases is also too long. The line width is probably 120, judging by where the formatter breaks. I should confirm that against the project's format configuration before relying on it.

I am going to reformat these spots to the tool's output and not choose a layout by hand, since any hand-made variant would be undone on the next format run. The result will sometimes look odd. For example, the trailing comment on the "first" comparison gets pushed to the second line after the wrapped arguments. I could move that comment onto its own line above the QCOMPARE to read better, but that changes the text, not just the whitespace. It also risks disagreeing with what the tool settles on for neighbouring code. I am leaving the comment where it is.

Nothing about behaviour should change. The string literals, the expected values ("start/DIR 1/file 7.txt|changed since the rename", the 6 and 5 counts), the step lists and the lambda body must stay character-for-character the same. I will check the tokens carefully in each rewrapped statement, especially the parenthesised QStringList inside QCOMPARE. Its extra parentheses are needed so the macro does not split the braced list at the comma, and they have to survive the rewrap. The test to rely on is simply that the suite still builds and passes unchanged. Running the formatter in check mode over the file afterwards should then report no differences. Other files may need the same treatment, but that still needs a look.